The switcher core is tied to a window: during startup it drives display details itself, such as switching a row off and setting another text, so its tests assert on widget calls. The core should only ask the user questions during a switch and hand its startup findings back as plain results, such as that there are no further sets, for the interface to show. The test helpers that run switches must keep working on that footing.

Today this helper forks, builds a `RecordingWindow` with a canned answer, constructs `switcher::Switcher` around it, calls `FormCreate`, then measures memory around `ApplyControlSet`. It reports the result flag, the number of recorded messages, memory growth, `LastFailure` and the `CauseReport` back to the parent. Once `Switcher` takes something that only answers questions, and `FormCreate` probably returns its findings instead of pushing them into the window, this helper has to follow. The other tests that build a `Switcher` need the same change.

I swap in a recording prompter that carries the same `answer` field and still collects `messages` and `events`. I also pass whatever `FormCreate` returns to the prompter, so startup findings land in the same event list the tests already compare. That keeps every assertion shaped as before. The only expectation that changes meaning is the startup case with no third set, which should now record a single "no further sets" finding instead of the two widget calls. The child's report format stays as it is, including the message count written as one character.